The installer's record of what install added to an agent's settings file beside it is trusted too readily. A record left over from another file, one that reads oddly, or a link in its place can make uninstall take away the user's own lists, tables, "version" or whole file. Without a record, empty lists are also guessed to be Pelimor's. Installing again over a file Pelimor made keeps a pointless backup. The wait for another program's writer is counted in tries rather than time, so it can drag on. Uninstall should remove only what Pelimor provably added.

Today `edit` calls `readAdded`, which uses `readRegularFile` and parses leniently. A non-array "events" is skipped and non-string events are dropped, and the result is used as `before` whenever it exists. When there is no record, `inferAdded` guesses. It claims every list that holds nothing but Pelimor's entries, and it claims the table when all its members are such lists. Nothing ties the record to the file it describes. If the user replaces the settings file, restores it from elsewhere, or copies a home directory, the stale record still says "you made this file" or "you made these events", and uninstall deletes them. An emptied list of ours also looks just like a list the user kept empty, so the inference can take the user's lists.

I'll make the record prove itself. When `replace` stages the new contents, it writes the record first and ties it to that staged file's identity (device and inode from `fileIdentity` on `staged.temporary()`) and to a SHA-256 of the exact text. So the write moves out of `edit` and into `replace`, which reports back through `recordWritten`. `believed` then checks every claim against the file as read. The table must hold at least one of ours, each claimed event's list must hold ours, "table" cannot be claimed for a top-level layout, and "version" counts only in a flat layout that has one. The file must also be the one install left, judged by identity, or one whose digest matches. If the crypto library throws, `digestOf` yields nothing and the tie rests on identity alone. A zeroed identity never matches.

Records from before ties existed get a fallback. If the backup is readable, non-empty, parses, and holds nothing of ours, it is the file as that install found it. Then any claim it contradicts sinks the record: a claimed file, table member, version or event that the backup already had. Anything inconclusive keeps the old behaviour of believing. When the record isn't believed, `before` is empty, so only Pelimor's entries go. I'm dropping `inferAdded` entirely rather than tightening it, since an emptied list is indistinguishable from the user's.

`readAdded` now reads through `readWithoutFollowing`, so a link in the record's place is never followed. Every member must also have the type install writes, or the record counts as not ours. It also reports `present` separately. A record that exists but doesn't parse is still removed on `Edit::none`, and the catch path restores `recorded` or removes it. I'm lifting the uninstall body into `takeBack` so install can ask whether the file is nothing but its own work. When it is, install returns `Edit::writeOwnOnly` and `replace` skips the backup. On a successful remove, `forgetOwnBackup` deletes a backup that is just install's own file. `among` moves to namespace scope for reuse, and `legacy()` has to copy the new `clock`.

The writer wait changes from 500 counted pauses to `writerPatience` seconds on a monotonic clock, injectable for tests. Without leases, each look may search every process's open files, so a count no longer bounds the time. `waitFor` starts the clock on its first call and throws once 1.5 seconds have passed.

Tests should pin down several cases. An uninstall with no record leaves emptied lists, the table and "version" in place, which the existing expectation now shows as extra empty "Notification" and "Legacy" lists. A record written for a different file is ignored. A record with a bad member type is ignored and then cleaned up. A record that is a link leaves its target untouched. An old untied record is rejected when the backup contradicts it. Reinstalling over Pelimor's own file takes no backup. An injected clock makes the writer wait give up on time. The later-run helper should keep leases on, which is probably also needed for speed.